The tricolour composition always maps brightness through a fixed arctangent curve, and the advanced-settings dialog gives no way to change it. Users want to choose linear, LOG, gamma or ATAN with an adjustable parameter for each, and have that choice carried into the run.

Today AdvancedTexts carries only the check boxes and Edit1..Edit3, and CaptureAdvancedFlags converts those edits as decimal integers. ToneCurve::Value hard-codes the 200·atan(v/200) mapping. The dialog therefore has nothing to read the curve choice from, and the flags have nothing to hand to the run. I'll give the texts struct the chosen kind, one of the four radio buttons, and three parameter strings defaulting to 1000, 1.0 and 200. Capture converts only the chosen kind's edit, as a real.

I'm not validating all three edits. A stray text in an edit that isn't in use should not block a run, so the unused parameters keep their captured values. A bad text in the active edit gives the conversion error and leaves the flags as they were. A settings file has no curve, so TAdvance::Load must keep the previous curve and parameters. Tests should pin the run using log=500 while the atan edit holds junk and atan stays 200, and loading a settings file leaving gamma 2.2 intact.